When an archive holds several members whose names differ only in letter case, looking one up returns whichever comes first in directory order, even if another member matches the requested name exactly. An exact match should be preferred, so lookups are predictable and the intended member is read.

Today `locate` walks the entries in directory order and returns the first one for which `equalIgnoringAsciiCase(stored, name)` holds. So if "TALLY.csv" precedes "tally.csv", asking for "tally.csv" yields the uppercase one, and the existing test even asserts that. I want one pass that returns at once on an exact byte match and otherwise remembers only the first case-insensitive hit, returning it at the end. A second loop after a failed exact search would also work, but it walks the directory twice for nothing. Entries whose name comes back null are skipped, as before.

The header comment on `locate` has to describe the new order of preference. The test should put two case variants before the exact name. It should check that "tally.csv" finds the exact member despite its position, that "tally.CSV" falls back to the first case variant, and that whole-name comparison still keeps "../" and "dir/" entries apart.